The end-to-end tests check our command-line converters against rpart, but nothing checks the R package the way a user would meet it. Today no test installs the package, calls its export functions, and confirms that the JSON, PMML and tree XML it writes send every row of the fitted cases to the same node rpart does. The package's own testthat suite is also never run from the build. I want both covered. The package should be installed into a scratch library and use this build's treexport command, so a broken package or a package that drifts from the tools fails the build.

Right now `ConvertAndCompareAll` does the whole job in one loop. It runs a converter script from `kTools` on the fitted file of each case and parses its stdout into a `memtree::Model`. Then `RowComparer` builds the PMML and tree XML itself by calling `ExportPmml` and `ExportTreeXml` inside its constructor. Both of those are fixed: the model always comes from a tools script, and the documents always come from this process. For the R package, the model file and both documents are written by R code that calls the treexport command. So the comparer has to accept documents that someone else produced, and the loop has to accept a model from some other source.

I'll split the loop into a generic `CompareAll` that takes a conversion callback. The callback returns the model text and, if it has them, the documents. An empty PMML means "export here", so the existing path still calls `ExportPmml` and `ExportTreeXml` through a small `ExportBoth`. `RowComparer` will take a `Documents` struct instead of exporting on its own. Its schema check, DTD check and node-count check then run on whatever documents it is given, which is exactly the check we want on the package's output. `ConvertAndCompareAll` stays as a thin wrapper, so existing callers don't change. I'm using a callback, not a flag or a second copy of the loop, because the printing, the tally and the tied-stop handling should stay in one place.

Error handling changes with this. The old code did `ASSERT_EQ` on the converter's status inside the loop. Inside a lambda an ASSERT would only return from the lambda, so the callback reports with `ADD_FAILURE` and returns `std::nullopt`. `CompareAll` then stops the loop. That matches the old ASSERT, which also abandoned the remaining cases and the closing "rows compared in all" line. The package callback just reads `<name>.package.json/.pmml/.xml` from the cases directory. If a file is missing, `ReadFile` will probably fail in its own way, and that should be checked. A package that writes an empty PMML would silently fall back to local export. That's a gap I should keep in mind, but the schema check would not catch it.

For the fixture, `RPackage` derives from `RpartConverter` so it inherits the skip when R or rpart is missing. It installs the package once per test program with `R CMD INSTALL --no-html -l <tempdir>` into a function-local static, so the temporary directory lives as long as the process. The install result is asserted in every test, so a failed install shows up in each test and doesn't crash anything. `Rscript` runs through `/usr/bin/env` with `R_LIBS` pointing at that library and `TREEXPORT_COMMAND=kTreexport`. That way the package uses this build's executable, not whatever is on PATH. This needs `TREEXPORT_EXE` and `TREEXPORT_R_PACKAGE_DIR` defined by the build, and an `rpart_package.R` driver in the e2e scripts directory that takes the cases directory as its argument. Both still have to be written or wired up. I also need `<functional>`, and I should check that `<optional>` is already included.

The first test fits the rpart cases and runs the driver script. Then it compares every row through `CompareAll`, so the package's documents have to agree with rpart's node for each row, apart from the tied stops the comparer already tolerates. The second test runs the package's testthat suite against the installed package with `stop_on_failure`. It skips when testthat is absent, the same way the other tests skip on missing R packages, and it prints the summary so failures are readable.

Both tests should pin down that the installed package, not a dev load, is what gets exercised. They should also pin down that the documents it writes pass the same PMML schema and tree DTD checks as the ones the library writes directly.